Reading a small text file line by line with a file input stream means looping until EndOfStream is thrown and then catching it. That exception is the only way to learn the file is done, and it costs something on every small file read this way, for example when a name and version are read from a file. Readers need a cheap way to ask whether the file is already used up, so that they can stop cleanly. They must still be able to fall back on EndOfStream when the end is not yet known.

Today `FileInStream` only learns of the end inside `readData`, which throws EndOfStream "End of file" when there is no file. Callers such as `readNameVersion` loop with `for (;;)` and leave the loop through the exception. I want a query that is true only when it is certain: every buffered byte has been taken (`ptr_ == end_`) and either there is no file or `std::feof` is set. `feof` becomes true only after a read came back short. So the answer is conservative. Before any read it is false, and in the middle of a large file it is false. A reader may still hit EndOfStream, so `readNameVersion` keeps its try/catch and only changes its loop condition. I considered peeking or forcing a buffer fill to get a definite answer. I rejected it because that reads behind the caller's back. Since I mark the query `override`, the base stream must declare it virtual; I still need to check what its default returns.

The test should pin down several cases. A fresh stream is not at end. For a short file of "first\nsecond\n", looping while not at end yields exactly the two lines. After that, `readU8` throws and the stream reports its end. For a file of 100000 pattern bytes, which is larger than the buffer, the stream is not at end after one byte, and the rest still reads back intact. A stream with no file reports its end at once. The test needs `<cstdint>` and `<vector>` for these checks.